Now that the booking page works for real, the window tests that switch pages no longer fit it. The page-button tests start from stored settings that probably do not suit that page. The test that counts show-handler runs leaves via the button that now opens it. The parameterised cases are also named only by index, so a failure does not say which button broke.

The page-command suite, Seitenbefehle, inherits StartTest unchanged and starts from the default settings file. The new booking tests, BuchungsTest, first rewrite einstellungen.txt: they cut the text at the last "-1\r\n" and put "0\r\n" in its place. I probably need the same start state here, because one case opens the booking page, and that page likely behaves differently when that last setting is -1. So I give Seitenbefehle its own SetUp. It calls StartTest::SetUp first, then makes the same rewrite through verzeichnis.lies and verzeichnis.schreibe. I rewrite the file rather than change the shared fixture, so the other StartTest cases keep their current settings. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the knopf string. A failing case is then named after its button, such as SpeedButton35, and not by an index.

AShowHandlerRunsOncePerVisit clicks away from SpeedButton5's page and then back. It uses SpeedButton3 to leave, and the booking tests open their page with that same button. The new page's own show logic might then affect the count, so I leave via SpeedButton4 instead. The test must still show exactly one run for repeated clicks and a second run after a real visit elsewhere.